The loader screen and the command line load a saved prediction sheet in two separately written ways. The screen repeats the reset, read and put-back steps itself. Both should go through the same load, so the screen and the command line cannot drift apart. The screen still needs to show its "done" messages only after a file is actually read. A cancelled dialog should still put back the texts the sheet holds.

Today loadSavedPrediction takes a required path and does three things in order: resetEntryCourses, readSavedPrediction, then ApplySavedPrediction. The command line uses it. TForm7::Button1Click does the same steps by hand. It resets the courses, reads the file only when the dialog returns one, shows label2_ and label3_ after the read, and then calls ApplySavedPrediction whether or not a file was chosen. To let the screen share the load, the file becomes a std::optional path, and an optional afterRead callback runs right after a successful read and before the put-back. A default-empty callback keeps the command-line call nearly unchanged; it only needs to wrap *file in a path. The header gains the functional and optional includes, and its comment should describe the new contract.

Edge cases matter here. With no file, nothing is read and the callback does not run, but the courses are still reset and ApplySavedPrediction still runs. If the file cannot be read, the read ends the load before the callback, so the labels are not shown and the saved texts stay as they were. A test should check three things. After a successful read, the callback sees the read lines before they are put back. Loading without a file resets a changed course and leaves the sheet equal to what it held, with no callback. A missing file reports "ファイルが見つかりません", skips the callback, and keeps the texts.